The editor can lose work and miss outside changes today. If the program crashes or gets killed, whether by SIGTERM or by a session hangup, every unsaved edit is gone. If another program changes a file that is open, the editor never says so and saving it quietly overwrites the other change. Files dropped onto an editor window do nothing. I want unsaved documents written out now and then and offered back after an abnormal end, and a termination signal should save that work before the program exits. A file changed on disk should prompt a reload question, and that includes the moment just before a save. Dropped files should open the way Otevřít opens them.

Right now the main window has no way to notice anything outside itself. CreateEditor opens a file, SaveFile writes it, and neither remembers what the file on disk looked like when it was read, so SaveFile cannot tell that someone else wrote to it in the meantime. TEditWin::sMemoChange updates the status panels when a document becomes modified, but nothing outside the editor keeps that text. The editor control is getting drop support (smoProcessDroppedFiles), yet TEditWin has no way to hand the dropped names to the main window, because the code that opens files and records them among recent files is private to the Otevřít action.

For outside changes I will give the main window TakeStamp and CheckOutsideChange, implemented in a new MainWindowSafety.cpp so this class's main source file does not grow. TakeStamp runs after a load or a save. CheckOutsideChange takes a beforeSave flag, because asking right before a save means something different from asking when focus comes back. It returns false when the user reloaded or cancelled, so the save stops. Focus events can arrive while the message box is open, and that would ask the same question again, so a checkingOutside_ guard is needed. FocusEditor then hands the keyboard back to the active document once the dialog closes.

For recovery, the writing itself belongs in a separate TRecoveryStore owned through unique_ptr, with a QTimer. The timer starts on the first change after a write (NoteDocumentChange, called from sMemoChange when the document is modified), not on a fixed tick, so an idle editor writes nothing. Nothing gets written until SetRecoveryFolder is called, which keeps tests and headless runs out of the user's folder. FormClose has to call ForgetRecovery, so a document that was closed on purpose is never offered back. OfferRecovery offers each leftover entry and restores a document through RestoreRecoveredDocument, and nextRecoveryId_ keeps untitled documents apart. OnTerminationRequest writes recovery first. With a display it then asks the usual close questions. Without one it simply ends.

OpenFiles is made public, and the drop handler queues a call to it. A message box must not open while the drop is still running, and the window the files were dropped on may already be closed by the time the call runs. Two small private helpers, TabColumnsSetting and FontSizeSetting, return the defaults with a note when the settings are invalid.

Tests should cover these points. A stamp taken after a save does not trigger the question. A change on disk does trigger it, and cancelling it stops the save. No recovery file appears without a folder. A closed document leaves no recovery entry. The count OfferRecovery returns equals the number of documents restored.